Reports and screens need the library's label for a unit code, and the label for the unit that depths or times are shown in. Today the only place that works this out is buried inside the index-factor setup, which writes it straight onto the screen. Callers elsewhere have no way to ask for it. The unit-list code should also move into the project's namespace and use the namespaced library calls, like its neighbours.

The unit-list file loads and frees its list through bare CorutilLoadUnits and CorutilFreeUnits, and calls DorvexUnits with no qualification. The library wrappers now live under corutil and dorvex, so these names have to be qualified. Its message-box include also moves from curvedata to model. The header is already being wrapped in namespace quillex, so the source file must match, or the definitions will not line up with the declarations. The only way to get a unit label today is the inline logic in SetIndexFactor: seconds when runMode is 0, otherwise metres or feet according to context.metric. That value goes straight into the screen text.

I'll add UnitLabel as a thin wrapper over dorvex::DorvexUnitLabel, and build IndexUnitLabel on top of it, repeating that same three-way choice. I'm keeping these in the unit-list module rather than in job fields, because they are about units, not controls. IndexUnitLabel reads context.metric as it stands, so it trusts that SetIndexFactor or the settings have already set it. A test should check the label for each case: runMode 0 gives the seconds label, and a depth run gives metres or feet as context.metric says. It should also check that UnitLabel agrees with the library for a known code.